The KANDEN, MITSUBISHI and SONY decoders are being wired into the mode table. They need golden tests, and those tests need capture contents assembled at runtime from helper strings. Today a golden case can only hold a string literal for its capture. Failing parameterized cases also print unreadably.

Right now golden_case stores its capture as a const char*. check_golden writes cap.dat only when that pointer is non-null. This works for literals, but the format golden tests build their captures from pieces at runtime: kKandenRecord, kSonyRecord, the output of pairs(...). Those are std::string values, and a raw pointer in an aggregate would have to point into some temporary or global. I could keep the pointer and call c_str() on globals, but that is fragile and rules out composing an input inline in a case. So I am switching capture to std::optional<std::string>. An empty optional keeps the "no file at all" meaning, which an empty string cannot express, since an empty file is a distinct case. check_golden has to test the optional and dereference it rather than compare to nullptr.

With a non-trivial member, gtest's default printing of a failing parameter would dump raw bytes of the struct. A PrintTo overload that prints just the case name keeps failure output readable. Tests should cover both forms: a case with no capture, where no cap.dat is written, and cases whose captures are built from the record helpers.